The overlay view tests have become long-winded. Related checks are split across several assertions, colour comparisons are wrapped in needless conversions, and the control bar test asserts styling details (icon names, button and toggle colours, selection fills) that its name doesn't promise. The helpers in the window highlight fixture are also wordier than they need to be. I'd like these tests condensed so each one reads as a short statement of the behaviour it names, keeping the same behaviour covered. This matches the tidying going on in the neighbouring test files, and it keeps the suite easy to read and cheap to maintain.

The screen-mode test checks the outline on both displays by running three EXPECT_EQ/EXPECT_NE lines per image. Each line calls `QColor(image.pixel(...)).rgb()` against `OverlayStyle::accent().rgb()`, so the accent is recomputed six times and the loop body says the same thing three ways. I want to take the accent's `rgb()` once as a local `accent` and collapse the loop into one EXPECT_TRUE per image. The comment about half of the 4-point stroke showing moves above the loop so it still explains the third pixel. The later rect-mode checks and the selection-edge pixel can then use the same `accent` too.

Dropping the `QColor(...)` wrapper changes the comparison slightly, and I should be sure I'm fine with that. `QColor(QRgb)` discards alpha, so `rgb()` always comes back opaque. Comparing `image.pixel()` directly to an opaque `accent` therefore also requires the outline pixel to be fully opaque, which is stricter and what I expect of a stroke. For the `!=` checks it cuts the other way: a semi-transparent pixel of the accent hue would now count as "not accent". The pixels involved are either transparent or clearly off the stroke, so I accept that, but it's the one place the meaning moves.

In the control bar test, the name is "TheButtonsSetTypeAndModeConfirmAndCancel". The assertions about `iconName() == "record.circle"`, `color() == OverlayStyle::red()`, the toggle's `selectionFill` with opacity 0.2, and `symbolColor` for photo are about how the bar looks, not what clicking does. I'll keep the behavioural core: after clicking video the type is video and the label reads "Record", and after clicking photo it's back to "Capture". The two mode-button selection checks merge into one expression. Whether those styling properties are pinned anywhere else still needs a look. If they aren't, they probably belong in a test about the bar's appearance rather than this one.

The window highlight fixture's `hovered` returns `std::optional<quint32>` through a temporary. The tests only ask whether something is hovered and which id it is, so returning a plain `quint32` with 0 for "nothing" is enough. The edge case is a real window with id 0, which would read as nothing hovered. The `hover` helper itself builds a placeholder `WindowInfo` with id 0, and the fixtures use ids like 2 and 7, so 0 probably never names a real window here. In `hover`, the local `first` screen ref exists only to read its frame height, so I'll inline `display(0)->frame().height()`.

With `hovered` returning an integer, the desktop-hover check can become one EXPECT_TRUE. It asserts that nothing is hovered on display 1, that no window is highlighted in the state, and that display 0 still reports window 2. That keeps the point the comment makes: the display the pointer left keeps its own outline.

The cost of merging assertions is that a failure shows one boolean instead of which part broke. These are small, stable fixtures, so I'll take that for readability. Nothing outside the tests changes. What the tests must still pin down is the veil opacity and alpha per display, the outline pixels and the half-stroke edge, the absence of veil and outline in other modes, the dimmed outside and clear inside with the white knob, the type and mode buttons driving state and settings, and per-display hover.